The CLI batch command still leans on process-wide state. It finds devices through its own "ZV"-prefix-and-traits check, fills a global application registry, and loads style folders against that global. It also carries its own read-back verification, built from the single-upload command's helper and the program formatter. Batch runs should use the session's registry and device filter, like the rest of the tool, so the CLI and GUI batch agree on which devices they accept. The verify option should keep working, with program-table verification handled by the batch job itself rather than by the CLI.

Right now `CliBatchCommand::run` builds a `CliVYRSession` from the context alone. It enumerates devices through `VYRBatchJob::acceptedDevices(session.traits())`, which filters USB devices by the "ZV" serial prefix and `DeviceITraits::classify`. It prepares descriptors through the static `VYRApplicationRegistry::updateApplicationDescriptor`. Each worker gets a default-constructed `VYRDevice`. With the verify option, each job also gets a lambda that builds an image through `programFormatter()->buildImage` and hands it to `CliUploadProgramsCommand::verify`. `prepareStyles` likewise calls `CliStyleFolder::load` with no registry, so it presumably writes into the same global. The underlying problem is that the registry and the device-acceptance rules belong to a session, while the batch path keeps reaching around it.

I'm moving registry ownership onto the session. The batch job's header already points that way: `prepareDescriptors` takes a `VYRApplicationRegistry&`, `acceptedDevices` takes a `const VYRSession&` and applies its device filter, and the verifier callback gives way to a plain `setVerify(bool)`. So the CLI asks `session.session().registry()` for the registry and passes it to `prepareDescriptors`, `CliStyleFolder::load` and each `VYRDevice`. It also passes the session itself to `acceptedDevices`. I could keep a CLI-side verifier callback, but I'd rather not. The job owns the upload and its error handling, the GUI tab can get the same verification without a copy, and this command no longer needs `CliUploadProgramsCommand.h` or `VYRIProgramFormatter.h`.

A programs-only batch needs no application descriptors. So I'm giving `CliVYRSession` a second argument, `mode != VYRBatchJob::Programs`, which probably decides whether the session sets up the registry. That leaves an edge case. `prepareStyles` and the `prepareDescriptors` call both dereference the registry pointer without a check. That is only sound if they run only when the mode is not Programs and the session has actually built a registry in that case. `prepareDescriptors` is guarded by the mode, but I still need to confirm where `prepareStyles` is called. The GUI tab checks `m_pSession->registry()` for null before preparing descriptors. The CLI depends on the constructor argument instead, so I have to be sure `CliVYRSession` honours it.

Other code has to follow. `CliStyleFolder::load` needs the extra registry parameter. `CliVYRSession` needs the new constructor and a `session()` accessor that returns the underlying `VYRSession`. `VYRDevice` has to take a registry, and any other callers of the removed static registry functions or of `traits()` need a look. The batch job now connects through `DeviceConnector` with `KeepProtocolsStopped`, and it verifies through `VYRProgramVerifier`, which reports a `DeviceResult` instead of a difference string. So the "Verification failed" wording may change, and anything that matches on it should be checked.

Tests should cover four things. Only devices the session's filter keeps are configured, and a requested serial still narrows that set. A GUI or combined batch fills descriptors into the session's registry, not a global one. A programs-only batch works without any descriptor setup. Finally, the verify option produces a "Verify Progs" phase and fails the device when the read-back differs.